When a notice gets the kNoticeWaitsForTaskbar answer, the record line says the notification area "is not there yet". That is not always why the notice waits: the area may exist and simply not have taken the notice. The line should say only what is known, so the run log doesn't mislead whoever reads it.

NoticeRecordLine builds the log sentence for each answer a run gets about its notice. For kNoticeWaitsForTaskbar it currently says the notification area "is not there yet, and shows there as soon as it is." The answer only tells us that the notification area has not taken the notice. The claim that it is absent is a guess, and it can be wrong. I'll reword it to "which has not taken it yet, and shows there as soon as it does". That keeps the sentence's shape and its promise to show the notice later, and drops the guess. The other cases stay as they are.

Alongside this, the include changes from standing_notice_link.h to notice_protocol.h, following the header split elsewhere. Other includers, comments and the test get the matching change, except one includer, which takes notice_timing.h instead. The AnswerCase "WaitsForTaskbar" in the record-line test has to pin the new text exactly. The wording of the neighbouring cases, such as kNoticeTaken, should stay unchanged there.